Saving a file today opens the target and truncates it in place. It follows a symlink at that path and writes into the file it points to, and a failed save leaves a half-written file behind. New files should replace the target as a whole only once they are complete, should never write through a link, and should be removed when the save fails. The file-stream tests must stop relying on the truncate-in-place mode.

The FileStream tests open their files with TXFileAccess::Create, the truncating mode that the save paths are moving away from. Containers, filers, block and stream saves, and the image fixture now go through a separate output module, so Create probably no longer has a caller and is likely to be dropped. In the first test the file sits in a fresh TempDir, so CreateNew is enough: nothing exists there to refuse.

The exclusive-open test needs more thought. It holds b.bin open and checks that a second open fails with EBUSY and leaves the size at 4. With Create gone, CreateNew on an existing file would probably fail for a different reason than the file being in use, so EBUSY would no longer be the behaviour under test. I use TXFileAccess::ReadWrite for the second open. That keeps the test checking the exclusive lock: the open fails, err is EBUSY, and the held stream still reports 4 bytes. I should check that ReadWrite takes the same exclusive lock that Create did.